Sending to a very long mailing list (on the order of a million records) spends too long making the private copy of the user's list file before anything else can happen. That copy is the one time the user's file is read, so it should go through large files quickly. A failure while copying must still be reported as a failed copy.

Today TakeListSnapshot copies the user's list into szListCopy through a 4096-byte stack buffer. Each fread and fwrite moves only that much, so a large list takes many small calls. Since delimiter detection now reads only up to the header, this copy is the one full pass over the user's file, and its block size matters. A buffer of a megabyte is too large to put on the stack. I will allocate it on the heap with new (std::nothrow), hold it in a unique_ptr, and keep the size in a file-local constant.

If the allocation fails, bCopied starts false and no copying happens, so the caller sees a failed snapshot rather than a crash. I will move the bCopied check into the loop condition, ahead of fread. A short write then stops the loop without an explicit break, and no further reads follow. The ferror check on pList after the loop stays as it is. A test should copy a list larger than one block and check that the copy matches the source byte for byte. The preview test with 400,000 recipients probably covers the large-file path as well.